The fuzz check that compares the page's option parser with the library's raises false mismatches when a fuzzed query holds a NUL byte. The page reads its address as a C string, so it never sees bytes past the first NUL. The check should compare the two parsers on the query as the page really receives it, while the other checks on the full query keep running.

Today CheckQuery splits the whole std::string with QueryArguments and gives those words to ParsePageOptions. It then builds an argv from the same words and passes it to ParseDravOptions. The library reads each argv entry as a C string, so any word holding a NUL is cut short there, but the page parser gets the full word. The two can then disagree, and that comes from the harness, not from either parser. The real page reads its address as a C string too, so the faithful input is query.c_str().

I move the parser comparison into its own CheckPageParser, which takes the query cut at its first NUL. CheckQuery keeps its check that the full query's words start with "drav", then runs the comparison, then drops the program name and still passes the full words to CheckDemo. CheckPageParser erases its first word without checking it, which probably relies on QueryArguments always putting the program name first; I still need to confirm that. A test should pin down that queries with embedded NULs, and odd ones like "?=x", get matching outcomes from the page and the library.